A watchdog for the agent needs to tell apart threads that are idly waiting from threads that are stuck. Today a thread waiting in CDom::ShouldExit gives no sign of life, so a long, healthy wait looks the same as a hang. Threads should report liveness from this wait as they already do from TestDestroy.

CDom::ShouldExit builds a mustStop check from the agent's stop flag and the current runnable's exit request. With ms of 0 it returns that check at once. Otherwise it blocks in CWakeHub::WaitFor for up to ms, until a stop or a wake-up. CRunnable now has NoteAlive(waiting) and AliveWithin(ms), and TestDestroy already stamps itself. ShouldExit is the other wait the header comment names, and it does not stamp yet. A thread that spends its time here would go quiet and be judged stuck, so I need to stamp it the same way.

I stamp on entry with waiting false. That way even a ms of 0 poll counts as a fresh sign of life. Before WaitFor I mark waiting true, so AliveWithin treats the thread as alive for the whole wait, however long. After the wait I clear it, so later work is timed from there. Every stamp is guarded by self, because ShouldExit may run on a thread with no CRunnable. I clear waiting before the early returns too, so a thread that returns and then hangs is not reported as waiting. A test should check that AliveWithin holds true during a long ShouldExit wait and turns false once the thread does no more waits past the window.